The player always starts a file or disc track from its start, even when the user stopped partway through it last time. It should pick up where the user left off, and keep that place across sessions. Continuous play and disc menus must still start where the programme says. A key should go back to the beginning.

Right now Form1::PlayFile hands the path straight to opener_.PlayFile. Every caller goes through it: the user opening a file, PlayStateMachine::playNextTrack moving to the next track, and DiscMenuPlayer::run after engine_.startNextOpenAt has set an entry point. So if I put a resume seek into PlayFile, it would also override the disc menu's start offset and the next track in continuous play. Instead I will add ContinueWith to PlayerOperations. Its default forwards to PlayFile, so other implementers keep working. Form1 overrides it to call the opener directly, and the two programme-driven callers switch to it. PlayFile itself wraps the open in resume_.prepare(path) and resume_.opened(). The keeper is built from the engine and the preferences. It loads its places in firstActivation right after the preferences, inside tryStep so a failure doesn't stop start-up.

The places are kept under their own registry key. So PreferenceSaver needs per-key entries, and the key has to be created on first write. Home is mapped to restart. Tests should pin down several things. Reopening a file resumes at the saved place. The next track in continuous play starts at 0. A disc entry point still opens at its own offset. A place still pending in the saver is read back before it is written.